The comparison dialog turns away an empty expression and words it cannot translate. It still accepts an expression that translates cleanly but is malformed, such as one with two signs in a row, an unmatched bracket, or a value with no sign between it and the next. Such an expression makes the game fail to compile. The dialog should refuse any expression that cannot compile, say why, and stay open so the user can fix it.

Today confirm() does its own checks in two steps. First it looks up builderModeInfo for the mode and refuses when field 2 is blank, or field 1 is blank in a mode that shows it; the text is Msg::EmptyExpression. Then it calls m_builder.confirm() and refuses if result.skipped is not empty, listing the skipped pieces through the local quotedList helper. Nothing checks whether the translated pieces fit together. The translator now tags each piece with a PieceKind (Unknown, Number, Sign, Open, Close, Function, Value). That lets the builder tell whether a sequence is sound. It is the builder that knows the pieces, so I want it to own every check and return one message.

So I am moving all of this behind m_builder.fault(), which returns an empty string when the expression is fine. confirm() then only shows that text in m_refusal, or takes m_builder.confirm() and accepts. The quotedList helper and the base/messages.h include are no longer needed here. I could keep the blank and skipped checks in the dialog and add a structure check beside them, but that would split one rule across two places. The builder needs tests for a blank field, including whitespace only and field 1 ignored when the mode hides it. It also needs tests for skipped words, doubled signs, unbalanced brackets, and a function with no bracket after it. A test should also pin that the dialog stays open on a fault.